For every image, the EXIF reader re-checks exif.ini on disk by looking at its file stamp. That costs time on large batches, and it can miss an edit that leaves the stamp unchanged. The program should notice edits to exif.ini without checking the file for every image, and it should not miss an edit made before the first read.

In main, makeReader builds a clsEXIF either from the program folder or from WithIniPath, then sets the decimal separator. Each reader's IniFile::Refresh compares the file stamp before every image and reloads when the stamp moves or the read was recent. The reader now accepts a change source through SetIniChanges. When given one, Refresh skips the stamp check and reloads whenever the generation count has moved. I need one watcher per run, and it must outlive every reader. So I pull the construction out into plainReader, use it once to get IniPath() for an IniWatch that drains on the clock, and hand &iniWatch to each reader.

The watcher has to be created before any reader reads the file. Otherwise an edit between the first load and the start of the watch would be lost. A test should pin that an edit leaving the stamp unchanged is still picked up on the next image. It should also check that with no edit, Refresh does not reload.